The CoS bandwidth control form is not registered with the ACL dialogs. Opening that form through the dialog registry does not produce the dedicated form the way the other ACL forms do. It should be registered so it opens like its peers and its settings can be edited.

RegisterAclDialogs registers each ACL form type with RegisterDedicatedForm. The calls cover the ethernet and IP rule forms, the IBP ether and IP rule forms, and PacketStormControlForm, each paired with its form instance. The CoS bandwidth control form type, aclforms::TCoSBrandwidthctrlForm, has no registration here, so the registry has nothing to map it to. The fix is one more RegisterDedicatedForm call pairing that type with CoSBrandwidthctrlForm. It also needs an include of Cosbrandctrltable.h, which probably declares the form instance. The spelling "Brandwidth" is odd, but I keep it as the existing names have it.

I still need to confirm that the type is declared in AclFormClasses.h and that the header really exposes CoSBrandwidthctrlForm. A test should check that, after RegisterAclDialogs runs, looking up TCoSBrandwidthctrlForm returns CoSBrandwidthctrlForm, and that the existing registrations still resolve to their forms.